A SuperBar control that has keyboard focus ignores the arrow and page keys, so it can only be moved with the mouse. The arrow keys should step it by one, and the page keys by a tenth of its range. Each keyboard move should fire onPositionChanged, just as dragging does.

In the Win32 controls test, tabbing already lands focus on the native window of the SuperBar named 多功能条1. After that, key presses do nothing useful. The control follows a drag and reports it through onPositionChanged, but it probably has no handling for WM_KEYDOWN, or passes it straight to default processing. I need to handle the keys in the bar's window procedure. VK_RIGHT raises the position by one. VK_PRIOR raises it by a tenth of the range, which for 0..100 is 10. Every move should go through the same code path a drag uses, so the clamp to the range and the onPositionChanged call behave the same way. I still need to check which keys mean up for a vertical bar, and what happens at each end of the range, where the position should not go past the limit.

The test sends VK_RIGHT and then VK_PRIOR to the bar's window. It expects position() to read 1 and then 11, and it expects exactly two change callbacks. I keep the existing tab-order checks around these steps so the focus handling stays covered.